When a correction run starts, the result pane is filled with the source pane's text alone, so every formatting detail of the source is lost. That covers face, bold, italic, underline, size, alignment, indents and where each character came from. The corrected document should keep the source's formatting character by character. Red still has to mean "marked by this run" only, so text that is already red in the source must not be confused with the run's marks. Without this, users have to redo the document's formatting after every run.

Today CorrectionRun clears the result, adds the source text with linesAdd, and goes straight into the phases. The result therefore has no attribute table. Only the run's own red marks give it any formatting. Now that the reader keeps bold, italic, size, paragraph settings and more, that loss is much more visible. Replacements also now keep the attributes of what they replace, character by character, so it makes sense to copy the source's attributes right after the text goes in. The run's later edits then carry them along.

I'm doing the copy as a helper local to this file. It takes the source's table, turns any red entry into kNoColour, and sets the attributes on the result. Two details need care. First, linesAdd probably appends a closing line break, so the result is longer than the source's attrs. The extra positions take the last character's attribute, or 0 if there are none. Second, the table is indexed by uint8_t, and every entry must leave room for its red twin so a mark can always become red. So I keep at most the first 128 entries and remap the rest through RichText::closest. That function now ranks colour first, then origin, then the look, so the writer can still put text back where it came from. If the source has no attributes, nothing is copied.

A test should pin down four things: source formatting survives a run unchanged where nothing is corrected, red source text comes out uncoloured, the trailing break takes the last character's format, and a table with more than 128 entries still allows red marks.